RemoteTraceSink keeps its own copy of the export machinery: the pending queue, the counters, the locks, the back-off fields, the background worker, and the exit and fork handling. Another exporter in the package needs the same behaviour, so the two copies would drift apart. The sink should run on the shared export queue and keep only what belongs to the upload backend: how events are captured and classified, the upload body, how the listener's answers are read, and the local listener probe. Its Python-visible methods and attribute names must keep working, and so must subclasses or instances that replace those methods.

Today this header declares a `SinkState` struct that holds everything native about the sink. That covers the `PendingQueue` of snapshot references, about a dozen counters (enqueued, dropped, coalesced, upload batches and failures, exit_unsent), the last upload and failure fields, the three threading.Lock objects with the bound acquire and release methods of the pending and stats locks, and the worker event, thread and its starting, alive and backing-off flags. It also declares `StateRef`/`state_of` to reach that state under "_uplink_state", a `LockGuard` that takes a lock through its Python methods, and free functions for the worker loop, the exit flush, `g_shutting_down` and `reinit_after_fork`. None of this is specific to uploading traces.

The cause of the duplication is that the exporter generic logic and the upload specifics are mixed in one state object and one set of free functions. A second exporter would need the same queue, locking, back-off and worker. The plan is to move all of that into the shared export queue header (orvane/export_queue.hpp), with an `ExportState` kept under "_export_state" and properties added by exporting::add_state_properties. This file then declares only a hooks object. I make `UplinkExporter` derive from `orvane::exporting::Exporter` and override the points where the backend differs: capture, flags_of, item_id, batch taking, the per-item encoder and framing, send, classify, delivered, mark_available and mark_unavailable, public_endpoint, secrets, the outage and set-aside warning categories, run_pass, pass_failed, run_coroutine and after_fork. I keep the worker name "ObservationBridgeFlushWorker" and the kind "RemoteTraceSink" so thread names and messages stay the same.

I considered templating the old SinkState, or having the other exporter call into these free functions. Both would keep the sink's names hard-wired into shared code. A virtual hook interface with one const instance, `g_hooks`, keeps the shared run generic, and per-call costs are small next to network I/O.

Subclass overrides are the awkward edge. The shared flush run must still go through `_peek_pending_batch`, `_drop_uploaded_batch`, `_mark_unavailable`, `_has_pending_events`, `_enqueue_events` and the background-ensure method whenever a subclass or the instance replaced one. So I record the original function objects (the g_fn_* globals) and use `is_own_method` to decide between the fast native path and a Python call.

Captures change too. The list shape [10 values, mask, snapshot] becomes a small native `_Capture` type with a fixed values array, a snapshot slot and a uint32 mask. It is not tracked by the cycle collector, because only the queue refers to it and its contents were copied for it. Queue entries carry QueueEntry::compact instead of a parallel captured-flags vector. That is why `item_snapshot` and `EventWriter::write` take a `compact` flag, and `peek_raw` and `encode_body_native` give way to a per-event writer. The encoder now falls back to Python for one event rather than the whole batch. The text helper moves to pyutil (`text_of`), the secret and endpoint helpers become the `secrets` and `public_endpoint` hooks, and sanitizer originality is checked through orvane::sanitize, so `g_original_sanitize`, `g_original_is_secret` and `g_mapping_abc` go. A new set-aside warning category appears for events the shared run sets aside.

The other files follow: sink_queue.cpp, sink_upload.cpp and body_json.cpp implement the hooks, a new sink_intake.cpp handles construction and the nowait appends, and pending_view.cpp provides `_pending_events`. Tests should pin down a few things. Stats and the documented attribute names must be unchanged. A subclass overriding `_peek_pending_batch` or `_mark_unavailable` must still be called during a flush. The snapshot from a capture must be the same object on repeated access. A batch with one unusual event must produce the same body as the Python path. After a fork, the child must have fresh locks and an empty queue, and at exit the unsent count must still be reported.